Every accepted line pays more than it should on the producer side. After the queue takes a line, the same code runs every time: the worker wake-up check, the bookkeeping for big lines, and fetching a spare buffer. In the common case the worker is already busy, the line is small and this thread already holds spares of this writer. That case should cost only a few loads and a move. The rare cases should keep exactly their current behaviour. The header should also stop declaring this step as part of the writer's class, since nothing outside needs it.

Today, when `admit` or `admit_when_room` gets `claim_outcome::accepted`, it calls the member `line_writer::after_accepted`. That member calls `wake_worker_for_line`. If `big_line` is set, it then takes `spares_mu` and calls `note_big`. Last, it either calls `take_spare` or resets the line to an empty string. `wake_worker_for_line` loads `worker_state` with seq_cst and returns when the state is `worker_busy`. Otherwise, in the same body, it checks the lingering depth, does the compare-exchange and touches the mutex. `take_spare` is one function that handles everything: the big-buffer preference, the first line on a thread, a stash that belongs to another writer, an empty stash, and finally the ordinary pop from the thread's stash.

The need is about code shape, not logic. Every accepted line runs this path, and its common outcome is short: the worker is busy, there is no big line, and the thread's stash is owned by this writer and not empty. But that outcome sits inside functions that also carry the rare branches and their locks. The compiler then has little reason to inline them, and the call overhead and register pressure land on every line. I want the hot checks to inline into the admit paths and the cold work to sit behind calls marked not to inline.

So I split along the existing branches rather than rewriting them. `wake_worker_for_line` keeps only the seq_cst load and a test for `!= worker_busy`, marked unlikely. Everything after the load moves into a noinline helper that receives the loaded state. That preserves the ordering argument in the comment: the load is still seq_cst, and the compare-exchange still starts from that same observed value. `take_spare` becomes an inline check. If `wants_big` is false, `this_thread_stash` is non-null, its `owner` equals `s.id` and its `count` is non-zero, it pops and clears the buffer. In every other case it calls the old body, renamed as the slow path and left whole. The slow path therefore still handles the fast case correctly if it ever reaches it, and I don't have to prove the two paths split the cases perfectly. The `note_big` lock also moves into its own noinline function.

I could have kept `after_accepted` as a member and only marked things inline. But it uses nothing but the shared state. Making it a free function that takes `writer_shared&` keeps it next to `take_spare`, lets the compiler see the whole path, and lets the class declaration in the header drop it. That header declaration has to go, and both call sites then pass `s` explicitly.

Edge cases to keep in mind: the thread's first line, where `this_thread_stash` is null and the slow path presumably creates the stash. One thread writing to two writers, where the owner differs. A stash that has just been drained. Producers with big buffers, who must still prefer big spares and must never take the fast path. With `buffer_back` set to anything other than spare, the line still becomes a fresh empty string. A lingering worker must still be left alone while the depth is below `linger_wake_depth()`.

Since behaviour should not change, tests should pin down the observable results rather than speed. Returned buffers come back empty and are reused from the same writer's spares. A thread alternating between two writers never receives the other writer's buffer. A big producer gets a big spare when one exists. A lingering worker is woken once the queue depth reaches the threshold. No line is lost when the worker was idle at the moment of the push.